The converter tests check a converted model's material output unevenly. The fixture tests only compare the bundle with Assimp's reading of the source and never look at model.material or tex/. The sample and shared-model tests each carry their own copy of the material checks, and the two copies differ. The shared-model copy also misses a material file that holds just one material. Every conversion should pass one common set of checks that holds for any model. Every material a node names must be in the material file as the engine reads it. Every sampler must point at a PNG under tex/. Nothing else may be written.

Today the fixture test class has a private convertAndCompare. It converts with the "take" grouping, expects no bad message line, and runs matchesSource, takesMatchSource and meshesSound against the Assimp scene. The shared-model test repeats those steps inline. It then adds its own material checks: node materials exist via getId or getNamespace, only model.gpb, model.material and tex/ files are written, tex/ files start with the PNG signature, and every sampler under namespaceAt(i) is among the textures. The samples test opens the material file separately and checks node materials with getNamespace alone, so a file whose root is itself the named material would fail there. The static_scene and skinned_takes fixtures get no material checks at all.

The fix is to lift all of this into one inline helper in the shared test support header, next to meshesSound. It takes source, folder, bundle and run, plus an optional pointer that receives the texture list. It needs engine/Properties.h, QtTest for the QVERIFY macros, and <memory>. The include of engine/Properties.h moves out of both test files; the samples test still uses engine::Properties directly, so it probably relies on the header to pull it in. I prefer this to growing convertAndCompare, because that lives in one class and the shared-model test can't reach it.

There are a few edge cases. A material file holding a single material reads with its root namespace named "material" and has no child namespaces to loop over. The sampler loop must treat the root as the only material in that case, which the old namespaceAt loop missed. I record textures relative to the folder, so a sampler's path compares directly and no longer needs the folder prefix. A non-PNG file under tex/ must still fail, so I treat a tex/ file as allowed only when it is a PNG. Because QVERIFY inside the helper only returns from the helper, callers that go on to inspect the bundle should check QTest::currentTestFailed() afterwards.

The callers change with it. The fixture tests call the helper in place of convertAndCompare. The shared-model test keeps its own checks of run.err, the 2050 code and the texture count against kTextures. The samples test keeps its namespace count of three and its texture name comparison. It drops its node-material loop and its file-exists check, since the helper now covers both.